In the match list, a folder that a link takes off its drive (to another drive or a share) looks the same as any other row. Only the preview, shown once the user moves onto it, says where it leads. Users can't tell such matches apart while scanning the list. Each such row should end with where it leads, without breaking the right border and without the destination crowding out the match's own path. This must stay cheap, because a search can return huge numbers of matches.

Today `SelectionPage` holds a raw `LinkDestination leads_off_`. `show_preview_of` calls it afresh every time a preview is drawn. `draw_list_rows` knows nothing about links: it prints `list_row(path, frame_width)` for each visible row. Asking the callback is probably a filesystem query. So I don't want it run per match, and I don't want it repeated on every redraw as the user scrolls back and forth.

My plan is a small cache, `LinkMarks`, that wraps the callback and remembers each path's answer, `std::optional<std::wstring>`, in an unordered_map for the page's life. It answers only what is asked, and only drawn rows and previews ask. A list of 100,000 matches then costs no more checks than the rows the user sees. A null callback still yields nothing, as before. Because `destination` hands back a reference into the map, `show_preview_of` binds it as `const auto&`. The reference survives later insertions, since unordered_map nodes stay put. `SelectionPage` swaps `leads_off_` for `marks_`. `PassState` carries a `LinkMarks&`. `draw_list_rows` takes an optional `LinkMarks*`, defaulting to null so existing callers still draw plain rows. Rows with a destination use a new `list_row` overload that appends " (a link to …)". That mark gets at most half the row, so a long target can't hide the match. The match's part gives way so the mark keeps its closing parenthesis, and the row still fills exactly the inner width.

For the test, I'll give the screen-drawing fixture an optional `leads_off` and make the longest match, a 1003-character path, link to a very long K: destination. Across widths 50 to 101, the first row should end in "k) " before the border, still show the end of its own path before "(a link to K:", and the next row should carry no mark. The right border must stay intact at every width.